The server now refuses a POST body that arrives shorter than its announced length, and the overridable refusal hook needs to know whether a body is refused for being too large or for being incomplete. Our Kinetra server overrides that hook. It should keep its own "Config not updated." reply for set_config. A manual log entry that cannot be taken whole should get a clear "Manual log entry not added." reply instead of the generic one.

Kinetra::FastCGIServer overrides refusePostRequest(action). For set_config it answers "Config not updated." and passes every other action to Velmor's default. Velmor's base class now has a BodyProblem enum with TooLarge and Incomplete, and the hook takes it as a second argument. Our override no longer matches the base signature, so the declaration in the header and the definition both need the parameter. Otherwise the `override` keyword stops the build.

Until now only an oversized body reached this hook, so only config had a tailored message. A truncated manual log entry is just as unfit to apply in part. I give add_manual_log_entry its own refusal text. I don't branch on the problem here: the wording reads correctly for both causes. Everything else still goes to the base with the problem passed through unchanged, so its default text, probably "Request body incomplete." for short bodies, still applies. Tests should pin both actions under each problem, with an unknown action falling back to the base.